When a report's preview offers to save as PDF, the proposed file name ignores which report it is, and the menu entry reads "Save as PDF..." in English. The entry should read "Spremi kao PDF...", and the save should propose a file named after the report, so that users do not have to rename every saved PDF by hand.

Today the preview's saveAsPdf hands savePagesAsPdf only the prompter, the parent and the kept pages. Nothing tells it which report it holds, so it cannot propose a name that fits the report. I want the preview to carry a name that the caller sets: a QString member plus a setter next to setConfirmPages and setAllowUserZoom. It stays a plain setter rather than a constructor argument, so existing callers that build a PrintPreview still compile. The comment says the name comes without ".pdf", so whatever builds the file path adds the extension.

On the report side, ProcessReport sets the name after it creates the preview. A job may give its own pdfName and otherwise falls back to the procedure title. The same name also goes to printOnSharedPrinter in runReport, which means that signature and savePagesAsPdf both need an extra parameter. An empty name, from a preview built elsewhere, probably needs a sensible default in savePagesAsPdf, and I still have to check that. A test should pin the fallback to the procedure and the proposed name, and the help search should find "Spremi kao PDF" on ispis.html.